Our date-entry test types a date in only one way, as eight digits with no separators, and never leaves the field afterwards. Operators also write dates with dashes or slashes, and with a single digit for the month or day. Any of these may be read as a different month, or half taken, and the test would not notice. The working date in the login dialog is not checked at all, even though the status bar and every due date and fine depend on it. We want each common way of writing a date to be verified. That means every date field in every window and the login date, typed through a real window manager the way an operator types it.

The walk already visits every date field the operator can type into in every registered window. It types one fixed string, "20250317", through xdotool under openbox and then checks that the field holds 2025-03-17. The field is reached by Tab, or, for a picker, also by a click in the year. That proves the compact form only. The typing helper sends the keys and stops there, so the field never loses focus. Whatever a field does when the operator leaves it, such as completing a one-digit month or parsing separators, never runs. A real operator ends a date with Tab, so I will make the helper send a Tab after the keys. Every caller then gets the same ending.

The date itself needs to change too. 2025-03-17 is close enough to plausible default dates that a field could skip the month or day and still seem to pass. I will use 2027-01-05 instead. Its month and day should not match anything a field starts with, so a part that is dropped leaves a date that visibly differs. The forms to cover are "20270105", "2027-01-05", "2027-1-5" and "2027/01/05". The one-digit form matters most: in a masked line each separator key has to move to the next section rather than be taken as a digit. Otherwise the day would shift into the month, or the month would stay as it was.

I will add a "typed" column to the data table and make a row for each field and each form when the field is reached by Tab. The click-in-the-year rows for pickers have a different concern, because the cursor starts where the click landed. Two forms are enough there: the compact one and the one-digit one with dashes. Running all four forms through clicks as well would multiply rows without adding a new case. The check stays the same, heldDate(field) compared with kTyped. It still needs a look whether the fields and the date parsing in the application accept all of these today. If they do not, this test will show it, and the input handling will have to change.

The login dialog is the other gap. Its editDate sets the working date, which the rest of the program uses. It does not open from the window registry, so the walk never reaches it. I will write a separate test that builds a TestTree, signs in as the super user, and closes the databases. The dialog probably opens them itself, so they should not be left open. Then the test creates LoginDialog with the tree's state, data and program directory and waits until the window manager reports the dialog as active. It gives editDate focus with a Tab reason, types each form, and compares editDate->date() with kTyped.

There are two ways the operator meets that field. It is either entered by Tab or shown with its whole text selected. So I will run each form both ways, calling selectAll before typing for the second case. A selected text that is replaced all at once and a cursor that overwrites section by section can behave differently, especially with separators.

If no X session is running, the walk's data function still adds its columns and returns no rows, while the login test's data function adds its rows regardless. The login test skips with the session's reason, the same way the walk does. The comments at the top of the file should say that the walk now covers every way of writing a date and the login dialog, so a reader knows why the rows multiply.